The max-frames end-to-end test for the game binary pins the reported frame count to exactly 593, on the assumption that start-up waits 120 ms before the first present. Start-up timing is about to change as the real game flow arrives, and that would break the test for no real fault. The test should still prove that most of the 600 frames of virtual time are presented, without tying it to one exact start-up delay. The scripted-session pixel check also needs a note that its expected picture comes from the interim self-check loop.

At the moment MaxFramesEndsTheRunWithStatistics expects the literal text "frames": 593 in the statistics output. That number comes from a 120 ms start-up sleep (7.2 frames) subtracted from 600 frames of virtual time. Any change to what happens before the first present, such as extra waits while the game flow starts, moves that number and fails the test, even though the max-frames behaviour still works. I will find the "frames": key in r.out, parse the value after it with strtol, and assert it is greater than 500 and at most 600. The upper bound checks that the frame limit holds. The lower bound checks that start-up does not eat a large share of the run. An ASSERT_NE on npos comes first, so a missing key gives a clean failure and strtol never reads past the end of the string.

Widening the expected frame count is enough here. The other statistics checks stay as they are. For ScriptedSessionIsDeterministicAndShowsItsFrames I only add a comment. It says the sampled pixels are what the self-check loop draws and will change once the real game flow lands, so whoever sees that test fail later knows why.